After a Positions save, the page is refreshed by its own special path, separate from the path used when another inning is chosen. The two can disagree about which Position rows each player's row holds. A save should leave the page showing exactly what is stored, rebuilt the same way as after a fresh read.

Today, POSSavePushButton_Action calls showSavedInning with the SavedInning the save read, before its duplicate check. That struct carries its own per-row rowIds list. On the other path, dropGoneListings and showUnshownListings keep each row's rowIds by filtering what the page loaded against what is still stored. So there are two ideas of which rows belong to a listing. A row the save made, or rows paired differently by games::pairRows, can come out differently on the two paths.

I want SavedInning to hold only the stored rows and listings. After the save I call showStoredPositionRows(saved.listings, saved.rows, inning) directly, and that function derives each listing's rows through rowsOfListings, so a row made by the save is picked up. showSavedInning goes away. The duplicate check afterwards still reads the page as shown. I also rewrap the long readChosenGame line. Tests should pin down three cases: after a save, a newly made row belongs to its player; a row whose player was deleted leaves the page and the rows below move up; and a listing moving onto the page brings its rows as stored now.